Block collision searches the same edge lines of a character again and again each frame, often with nothing changed. Repeated searches of an unchanged line over an unchanged grid should reuse the earlier answer. Results must still match a fresh search exactly, including when cells with appearance conditions change their answer.

Today CellUnderFeet and CellOverHead each build their line from the truncated body coordinates and call FindOnLine, which probes every point on it. The side probes presumably search the left and right edge lines the same way. Nothing is remembered between calls, so a character standing still pays for the full probe of each edge on every check. I'll route all four edges through one FindEdge that takes an edge number. I'll keep the last result per edge on the character in a mutable cProbeMemo, keyed by the grid epoch, the line coordinates, the point count, the base size and the probe force. I'll also declare FindEdgeCell in this header so the cache can be reached and tested.

A kept result is only valid if every probed cell's solidity depends on the grid alone. Conditional cells can change their answer without a new epoch. So MostSolid has to record whether any probed cell had conditions, and such searches are not kept. Keying on the epoch and not on the character's frame also covers edits to the grid. The test should check every edge twice, so the second call may hit the cache, against FindBlockOnLine on the same line. It should cover a put, an erase, a conditional cell that stops being solid in the same epoch, and a move to another column.